Exporting a project from the command line holds the whole project in memory while the picture is encoded. That includes its elements' pictures and its undo history. The peak memory is then well above what opening the project needs. Encoding should need no memory beyond what opening took.

Right now WriteExport passes straight through to ExportToFile for any target other than "-". ExportToFile composes the picture from the document and then encodes and writes it. The caller's document, with all its elements and undo steps, stays alive the whole time. Once the picture is composed, nothing in the encode step needs the document's own pictures. The command-line export is done with the document by then, so it could release them. It just has no way to act at that moment. I'll give both WriteExport and ExportToFile an optional callback that fires after a successful ComposeForExport and before WriteExportPicture. It defaults to empty, so other callers don't change. That seems better than having ExportToFile take the document by value or clear it itself. The export path shouldn't decide who owns the document, and only this one caller is finished with it.

In ExportProject the callback resets engine.doc.Elements and engine.doc.Undo. I need to check that nothing after WriteExport reads those. The transparent-page step after encoding uses pageWidth and pageHeight, not the document, though that is worth confirming. The standard-output path ignores the callback, so "-" keeps the old peak; that is a limitation rather than a bug. Composition failure and the WebP-unavailable early return mean the callback never runs. A test should pin down that it runs exactly once, after compose and before the file is written, and not at all on those failures.